The command-line host has no way to check its inputs without running a full job, and no per-command help. Users want a `validate` command and a way to print help for a single command, so they can catch mistakes cheaply and learn commands without reading the global usage text.

Right now Dispatch compares the command string against a fixed set of names. One branch prints CommandLine::Usage() to stdout and returns kExitSuccess. The others route to handlers such as RunScan, RunGui and RunGenerate, and anything unrecognised falls through to UsageError. Neither validation nor command-specific help is reachable, so both would be rejected as unknown commands. I'll add two branches. The first matches the command value "command help" and prints commandLine.HelpText(), returning success the same way the global usage branch does. The second routes "validate" to a new RunValidate handler. That keeps the flat if-chain the dispatcher already uses, which is simpler than bringing in a table.

The parser probably has to produce the combined "command help" value, and that still needs checking. HelpText on CommandLine and RunValidate both have to exist elsewhere, with RunValidate declared where the other Run handlers are. Tests should confirm that the help branch prints to stdout and exits with kExitSuccess. They should also check that "validate" reaches its handler and that unknown names still give the UsageError message.